When dead reckoning is built, the result holds the track, heights, colours and scene mapping, but it lacks the timing data, the start and stop time labels, the bearing/range error graph, the correction hairs and the bookmark category badges. Today a viewer cannot show these straight after a build. Turning the hairs, the error graph or the badges on should show them at once, with no rebuild. Also, the VeDBA/GPS speed graph normalises both series to −1..1 and drops their real ranges, so axes cannot be labelled with true values.

Right now build_dead_reckoning calls fill_height_map, fill_colours and map_to_scene and then returns r. Timing, the time labels, the error graph, the hairs and the badges are never filled in there. Anything that wants them has to work them out later, and when a user toggles one of those overlays it probably means a rebuild or an empty view. The helpers for these outputs probably live in the dead_reckoning_outputs header under vis, so I include it and call them at the end of the build, after map_to_scene. The hairs and badges very likely need scene positions, so they must come after that step.

I could build the hairs, error graph and badges only when the settings ask for them. I choose to build them every time. They cost little next to the track itself, and building them always means a toggle shows them at once. A comment will record why. dr_correction_hairs changes r in place and takes s.hairs_length. The badges take s.label_height and the start/stop range. The DrResult struct needs new members for timing, start_label, stop_label, error_graph and badges; I still need to check those exist and have the right types.

In dr_vedba_gps_speed_graph, the scale lambda finds lo and hi and then overwrites the values. I give it an output pointer so lo and hi are written to g.limits, with vedba at indices 0 and 1 and speed at 2 and 3. DrSpeedGraph therefore needs an array of four doubles. If zero_baseline is set, lo is reported as 0. If the input is empty, the function returns early and limits keep their defaults. A test should check that limits match the raw min and max of each series, with lo at 0 when zero_baseline is set. It should also check that a fresh build fills the labels and the overlays even when they are switched off.